The session exposes its shared state as loose public fields: the application, the workbook, the chosen path, the sheet count and names, and a replaceable open callback. Any caller can change one of these without the others, so they can drift out of step. The workbook of the current operation should be set and cleared as one unit, and the way a workbook gets opened should be replaced through the session rather than by assigning a field.

Right now Session has public members SpreadsheetApp, SourceWorkbook, ChosenPath, SheetCount and SheetNameTable, plus an assignable openWorkbook functor. Tests and windows write these directly, so nothing keeps the book, its application, its path and its names consistent. The sheet count also repeats what the names vector already holds. I'll gather these into a CurrentWorkbook value with app, book, path and sheetNames. Callers read it through current() and replace the whole value with setCurrent(). That way a half-updated state can't be written. The opener gets a WorkbookOpener type and a setWorkbookOpener setter instead of the public field.

Every test fixture that assigned openWorkbook has to call the setter, including this main-window fixture with its fake file map. Every read of SourceWorkbook or SpreadsheetApp becomes current().book or current().app. A test that only changes the chosen path has to copy current(), edit the path and set it back. Tests should keep confirming that choosing a sheet activates it in current().book, and that a refused split leaves the book untouched.